The benchmark's side-by-side measurements are too noisy. These are the plain registration and the form start-up, which are timed in turns against their floors and judged by a ratio. Both take only as many rounds as every other operation. On a busy machine their median jumps around, and the ratio targets pass or fail by chance. They need more rounds so the verdict is steady, and the reserved school-year numbers must still fit.

Right now `runPlain` and `runForm` call `repeatTimedBeside` with `o.repeat` rounds, the same count as everything else. Their result is a ratio against a floor, and the median of a few turns is what makes those ratios flaky under load. I'll add one constant multiplier for the beside measurements, set to 3, with a comment saying why. Both calls will use `kBesideRounds * o.repeat`. I'm not raising `o.repeat` globally, because that would also slow the operations that are measured on their own and don't need it. One named constant also keeps the two call sites and the reservation in step.

The catch is in `main`. `reserved` sets aside record numbers for the visits the run registers, so the year is full-size once they're in. It's currently `2 * b.o.repeat + 1`, which I read as one batch of `repeat` for the plain registration and one for the form's 登録. The plain registration now registers `kBesideRounds * repeat` visits, so the reservation becomes `(kBesideRounds + 1) * repeat + 1`. I'm assuming the beside helper registers one visit per round and the form's 登録 still uses `repeat`; both need checking. A test, or a quick run, should confirm that `nextNumber` never passes `size.current` and the year ends full.